The per-user folder under the program folder's "UsersFiles" only works when everything is in its expected place. If the program folder cannot be written to, as with a system install or a read-only share, the per-user folder is still reported even though it was never made, so later writes fail. Three more cases are also accepted without a word: "UsersFiles" is a link, is a plain file, or is this user's own folder that anyone may write to. A relative program folder ("VR", "./VR", ".") should also name the same folder on every use. In every such case the program should fall back to the private runtime folder and say why.

Today `userFolder()` stores the usual path, `program_/UsersFiles/<computer>_<user>`, as the answer before checking anything. It then calls `create_directories` on "UsersFiles", which follows a link if one is there, and then `mkdir`s the per-user folder. If that `mkdir` fails with anything other than EEXIST, it returns early, on the idea that a folder that cannot be made cannot be misused. So a program folder the user cannot write still gives back a path that does not exist, with no notice, and every later file write there fails. The parent check, `OthersControl`, returns false for a link and when `lstat` fails. It only complains when "UsersFiles" is not ours and is group- or other-writable without the sticky bit. That means a "UsersFiles" link is accepted, and the per-user folder gets made inside its target. A "UsersFiles" that is a file leads to the missing-folder case. A 0777 "UsersFiles" owned by this user passes.

I want to turn the flow around. The answer stays unset until every step has passed, and any failure becomes a `problem` string that sends us into the existing fallback to `PrivateUserFolder(UserRuntimeBase(), "velmora-user-files")`. "UsersFiles" should be made with a single `mkdir` (0755), never with `create_directories`, and then checked with `lstat` before anything is made inside it. That way a link is never followed. I will only call `create_directories` on the program folder itself.

The check on "UsersFiles" becomes a function that returns the reason rather than a bool. The reason can be: it is missing, it is a link, it is not a folder, or others may write to it. The sticky bit clears it. Otherwise world-writable is always a problem, and group-writable is a problem only when the folder is not ours. A group-writable "UsersFiles" of our own stays usable. That matches the spirit of the old check and avoids sending ordinary shared-group installs to the fallback.

After `mkdir` of the per-user folder and `PrivateFolderProblem`, I also add an `access(W_OK | X_OK)` check, with `strerror(errno)` in each message. A folder can exist and be private but still not be usable, for example on a read-only mount. The catch branch's comment now has to cover a missing folder as well as an unsafe one.

The constructor should store an absolute, normalised program folder. With a relative path, every derived path such as `databasePath`, `sqlScriptPath` and the user folder probably depends on the current directory at the time of each use, and "." would give odd results. Since a normalised "VR/" or "." keeps an empty last part, I drop it so there is no trailing separator. If `fs::absolute` fails, the path is kept as given, and an empty path stays empty. The header needs to document this and the broader list of fallback cases.

For tests, I extend the existing table of cases with four entries. A 0777 "UsersFiles" must fall back, while a 0775 one owned by this user must not. A "UsersFiles" link must fall back, with nothing created in the link target. A "UsersFiles" that is a file must fall back. Because tests run as root, the unwritable program folder is simulated by putting it below a plain file, and the settings path must land under the runtime folder. The CLI geoid command should run with "UsersFiles" as a file and with the program folder given absolute, as "VR", as "./VR" and as ".". It should print the "は使えません" notice, not fail on its temp folder, and still produce the heights. The runtime-folder helper moves into shared test support so both suites can use it.